Sources saved as UTF-8 without a byte order mark cannot be converted correctly today: the tool always reads them as Shift-JIS (CP932), so Japanese text is misread. The project should remember which encoding its sources use, CP932 by default or UTF-8, and the GUI's project settings dialog should let the user pick it. The command line should offer the same choice for single-file conversion and for creating or changing a project, and should report it. Existing projects and their files should keep working unchanged.

The project settings dialog, IDD_PROJECTSETTINGS, now measures 185 by 175 dialog units. It holds a "ファイルパスの指定方法(&P)" group box at the top, a set of radio buttons for how directives and replaced names are handled, and the OK and ｷｬﾝｾﾙ buttons at y 154. The project content already carries a source code page that defaults to CP932 and is written only for UTF-8 projects, and the CLI accepts --source-encoding. The dialog is the one place left with no way to choose this setting, so a GUI user cannot switch a project to UTF-8.

I will match the path group. A new group box "ソースファイルの文字コード(&E)" goes at 7,156 with size 171 by 45, the same width and height as the path group. Inside it go two auto radio buttons: 1021 "Shift-JIS (CP932)" at 12,170 and 1022 "UTF-8" at 12,185. The first one starts a new group with WS_GROUP so it does not join the disposition radios. This group takes 51 units, so the dialog grows from 175 to 226 tall and OK and Cancel move from 154 to 205. I prefer radio buttons to a combo box because the dialog already uses them and there are only two choices.

The dialog code also has to set the matching radio from sourceCodePage and read it back on OK. I still need to check that IDs 1021 and 1022 are not used anywhere else in the resource header. The template test should pin down the new size, the moved buttons, the group box, both radio IDs and their styles, and the WS_GROUP bit on the first radio.